The ComError test file also tests the system's VariantChangeType directly: text to VT_I4 and back, overflow, type mismatch and in-place conversion. That checks the platform rather than our code. It also overlaps with the property-value tests, which exercise the same conversions through the path our code actually uses. The file should test only ComError: message fallbacks, description, reference counting, how ThrowIfFailed takes the thread's error object, and the log line. Its header should say where the VARIANT conversions are covered, so the test suite stays focused and has no duplicates.

The file opens by describing itself as covering "the COM vocabulary", meaning the VARIANT conversions and the per-thread error object, as well as ComError. In practice the only VARIANT coverage is the VariantChangeType.TextToI4AndBack test. It builds BSTRs from ASCII with the MakeBstr helper and converts them in place to VT_I4. It checks that accepted text round-trips to the canonical number using Narrow and std::to_string(std::stol(...)), and that rejected text stays a VT_BSTR. Each case ends with VariantClear and a check for VT_EMPTY. Everything it asserts is behaviour of the system's conversion routine, not of anything we wrote.

The property values are where those conversions matter to us. Testing them through device_properties_test pins down what our code depends on: the widths, signs, overflow handling and text forms our properties actually carry. A standalone table of edge strings does not do that. I am therefore deleting the test rather than moving it. Before I do, I need to confirm that the device properties tests still cover the cases the deleted test cared about: surrounding whitespace, a leading plus and zeros, overflow, empty text, and a failed conversion leaving the value untouched and still freed. If any of these is missing there, I should add it there rather than keep this test.

Once the test is gone, MakeBstr and Narrow have no callers, so they go too. They are local helpers in this file. AsOle and AsWide may still be used elsewhere in the file, and the includes probably remain needed, since SystemText returns std::string. I will check both before trimming anything. ErrorInfoWaiting and FakeObject serve the ComError tests and stay. The header comment needs rewording so it matches what the file now holds and points to where the VARIANT checks live.

No new test is needed in this file. The existing ComError tests are unchanged and should still pass. The suite should build cleanly without the helpers, with no warnings about unused functions left behind. I also need to verify that the device property tests actually fail when a property's text does not convert, so that this deletion does not quietly lose coverage.